The hang-guarded test helpers in this file each rebuild their own child-process launch: an argv builder, an alarm, and a call to Sim or execv. This copies what the shared test support already does. The shared runners should be able to apply a time limit themselves, so that any test can be kept from hanging and this file stops keeping its own copy.

Right now runGuarded and runExampleGuarded both go through runInChild. They set alarm(hangSeconds) inside the child and build argv with a local argvOf. One then calls Sim with the build function. The other calls execv on TARVIK_EXAMPLES_DIR "/" + name and falls back to _exit(127). The shared support file has an equivalent argvOf and offers runCircuit and runProgram, but those take no time limit. That is the only reason this file rolls its own versions.

I'll give runCircuit and runProgram a trailing unsigned timeLimit that defaults to 0. Zero means alarm(0), so there is no limit and existing callers keep working without edits. Each runner calls alarm inside the child. For runProgram the call comes before execv, since a pending alarm is kept across exec. Both guarded helpers then become one-line calls that pass hangSeconds, and the local argvOf goes away.

A child killed this way ends by SIGALRM. With the 128 + signal convention that is status 142, which I'll note in the header. A test should show that a hanging circuit comes back with 142 and does not block, and that a normal run with the default limit still exits 0.